The UTF-16 tokenizer and its 8-bit twin each carry their own copy of the reading logic: quoting, groups, comments, operators, words and numbers. They also each declare the token kinds, scan modes and operator table. Any fix to one reader has to be repeated by hand in the other, and the two can drift apart in how they split the same text. The reading should exist once and serve both widths, with the token kinds and constants in a single place. Callers should also be warned when they ignore the failure status of the mutating and allocating scanner calls.

Today this header declares the shared vocabulary of tokenizing itself. That covers the TokenKind enum (KA_TOKEN_NONE through KA_TOKEN_OUTER_JOIN), the ScanMode values, the 44-entry kaOperatorTable, kaNoGroup and the kaOperatorLookup helper. The comment on kaOperatorLookup already says it is shared with the 8-bit twin. So the 8-bit scanner probably depends on this UTF-16 header just for those definitions, or repeats them. KaScannerW also keeps a private set of primitives: readChar, unreadChar, peekUnit, isQuote, inSet, extendTo, continueToken, matchSequence, split and reload. The 8-bit scanner presumably has its own parallel set. The token-form readers (readBracketed, readGroup, readComment and the rest) sit on top of those primitives.

The real problem is that the algorithm is duplicated. It does not matter that the code units are 16-bit in one scanner and 8-bit in the other: the decisions about where a word ends, how a quote closes, how an unterminated group is reported and how "(+)" is recognized are all the same. I want one implementation of the reading, parameterized on the unit type and the string types, that both KaScannerW and KaScanner instantiate. I'll put it in sql/kascanlogic.h. The constants (token kinds, modes, operator table, kaNoGroup, kaOperatorLookup) move to sql/kascan.h, and this header includes that file instead of defining them. With that, the private helper declarations leave KaScannerW, because the shared logic supplies them. I still need to check how the shared code reaches the scanner's fields, whether through a friend declaration or because those fields are already public, as the option fields here are.

I considered a common base class with virtual readChar and peekUnit. Per-character virtual calls in the innermost loop of every statement scan are a poor trade, though, and the token types differ (KaTokenW is a view into KaStringW), so a base class would need casts anyway. A header-level template keeps the calls inlined and the types exact. Another option was to keep the helpers declared in each class and only move their bodies. That would still leave two declarations that must agree, which is the drift I'm trying to remove.

Surrogate pairs are the subtle edge case. In UTF-16, readChar returns a code point that may span two units, and unreadChar has to step back by the same amount. That is what lastCharLength records. I'm documenting it as the units of the last character read: 2 for a pair, 0 at the end. The 8-bit instantiation has to follow the same contract for its own encoding, so the shared logic must never assume one unit per character. A NUL unit yields KA_TOKEN_NONE and end of input yields KA_TOKEN_END with empty text at the end position. Both behaviours must survive unchanged.

Alongside this, I'm marking setWordStartChars, setWordChars, replaceToken, insertBefore, splitToSubstrings and splitToStrings [[nodiscard]]. Each one reports running out of memory, or a string that cannot grow, with a return of 1, and a silently ignored failure leaves a half-built token list or an unmodified statement. Every existing call site in the project then has to be checked and must handle or propagate the status. The 8-bit scanner's equivalents probably deserve the same marking.

Tests should run identical inputs through both scanners and compare kinds, offsets and lengths. Quoted text, an unterminated quote at end of input, nested paren and brace groups, caller-defined groups, comments, two-character operators next to their one-character prefixes, "(+)", numbers at the end, and each ScanMode should all be covered. For the wide scanner I also want text containing surrogate pairs inside words and right before a delimiter, to confirm that unreading moves back over the whole pair.